The D3DX layer has its own byte cursor and byte sink for reading and writing little-endian records. They duplicate byte-reading and byte-writing helpers that belong at the winbase level, and two copies of the same primitive tend to drift apart. Every D3DX consumer should use the shared winbase reader and writer: the X-file document and tokenizer, the mesh, material and animation loaders, the hierarchy loader, and the keyframed animation set's pack/unpack. Behaviour must stay the same. Round-tripping an animation set must still produce identical bytes, and malformed records must still be rejected.

Right now this file pulls in the d3dx byte_cursor header. It serialises an animation set with a ByteSink and returns its buffer via std::move(out.Data()). Unpack walks the blob with a ByteCursor built from pointer and size. PackVectors and UnpackVectors take those types by pointer. UnpackVectors depends on U32, F32, Failed and Remaining, and it rejects a count larger than Remaining() / 16. I want this code to use the winbase ByteReader and ByteWriter instead, so that D3DX stops carrying its own copy. The winbase classes probably expose the same U32/F32/Failed/Remaining surface, because the call sites otherwise read the same after the switch.

The writer hands over its buffer through Take(). I'd rather call that than move out of a reference returned by Data(), because it states ownership transfer explicitly and doesn't depend on Data() returning a mutable reference. Everything else is a type rename, and I leave the field order, the kPackMagic check and the count bounds as they are. One spot in the mesh loader does need care: the old cursor had TerminatedString(), and the replacement call is TerminatedView(name.Remaining()). I should confirm that a string with no terminator still sets Failed(), since hasTexture is derived from that.

The rename touches more than this file. The tokenizer's cursor_ member, XDocument::Parse's header reader, the animation key reader, the mesh reader functions, MatrixOf, and the AnimTicksPerSecond read in the hierarchy loader all change too. Once no includes remain, byte_cursor.h can probably be deleted. Tests should check that Pack followed by Unpack reproduces the keys exactly, and that a wrong magic is rejected. They should also cover a vector count that exceeds the remaining bytes, a truncated float, and a TextureFilename record with no terminator.